When a drag is still in progress, several things can end it without a mouse release: undo, redo, a mode key, the close box, or the pointer leaving the window or losing capture. A weight stroke can then be left half-recorded or lost. Each of these should end the drag as a release would, so the drag's step is complete. The unsaved-changes check should also count a stroke that is still running.

Today Undo and Redo call MoveStep directly. If a drag is still running, such as a weight stroke, the stacks move while that drag's step is unfinished. Its state then gets pushed out of order or dropped. HasUnsavedChanges compares only against openingState and weightSrc. A stroke under way has already written the weights but has not committed them to weightSrc, so the check reports no change even though the user has painted.

I'll call EndDrag at the start of Undo and Redo, so a drag finishes just as its release would before history moves. In HasUnsavedChanges I'll return true when dragKind is kDragStroke and strokeChanged is set. I won't rely only on callers ending the drag before asking this question, because the check should be correct mid-drag too.

Some of the related changes elsewhere in the project:
- RequestClose, RunCommand, LeaveMode and SetEditMesh end the drag the same way.
- OnMouseLeave ends the drag and drops a pending press in the view.
- A new capture-lost handler does the same.

Tests should pin down two things:
- During a stroke, HasUnsavedChanges is already true.
- Every kind of interruption commits the stroke as exactly one recorded edit, and further moves after it change nothing.